On 32-bit x86, SHA-384 and SHA-512 digests computed in windows always run on the MMX engine, while a one-call digest of the same data uses whichever engine the detected or forced level selects. Large files, which the Windows program hashes in windows, therefore miss the faster engine. Windowed runs should use the same engine that a one-call digest would use.

Today, on i386 builds, this file leaves sha384::windowed and sha512::windowed to sha512_mmx.cpp, which probably binds them to the MMX engine. The one-call digest instead looks at digestPaths(): when the level's sha384 or sha512 path has a non-null run, it uses that kernel, and otherwise it falls back to MMX. The windowed entry points never consult the path table, so the two routes can pick different engines. That matters more now, because large files on Windows go through mapRange views and are digested in windows.

I'll add a small template, ChosenAtBegin, parameterised by the engine, its MMX windowed digest, and a pointer to the DigestPaths member. At begin it picks &mmx when the path's run is nullptr and the engine's own windowed() kernel otherwise, then forwards feed and finish to that choice. Making the choice at begin, not at every call, keeps one engine's state for the whole run, even if the level changes partway through. The choice sits in one static per algorithm, so overlapping runs of the same algorithm would share it; callers still need checking for that. The definitions must also be removed from sha512_mmx.cpp. My test compares a windowed run, fed in 1024-byte blocks, against sha384mmx and sha512mmx at every forced level, for sizes 0, 112, 1024, 4096+112 and 1<<17.